A time driver can hold at most eight listeners. As the time source gets used by more parts of the program, a ninth listener is never called; the header only notes the cap. Every listener that is added should be called from the driver's thread, however many there are, and adding and removing them from elsewhere should keep working while the driver delivers. The driver's thread must still never lock, allocate or free memory, because it may be the audio callback.

Today `TimeDriver` keeps its listeners in a fixed `std::array` of `maxListeners` (8) pointers, guarded by a `juce::SpinLock`. Before calling them, `copyListeners` copies that array into a snapshot under a short lock. The fixed size is what lets the driver's thread avoid allocating. It is also the cause of the problem: the header says at most `maxListeners` are held, so a ninth add goes nowhere.

Raising the constant only moves the limit. Making the storage a `std::vector` and copying it under the lock would make the driver's thread allocate. The spin lock also lets that thread wait on whoever is adding or removing, which is bad in an audio callback. So I want the listeners held as an immutable array that add and remove replace whole, published through an atomic pointer. The driver's thread loads that pointer between an increment and a decrement of an in-progress counter, and calls through it without locking or copying. Writers serialise on a `CriticalSection` and keep each array they publish until it is freed. A replaced array is freed only by a later add or remove, or by the destructor, once no call is in progress. That way a call that is still reading an old array never has it freed under it. Add and remove must not be called from the driver's thread. The destructor frees the arrays, so it moves out of line, and the new header needs `<memory>` and `<vector>` in place of `<array>`.

A test should use a real driver thread with twelve listeners, so that every one, the ninth and beyond included, keeps being called. It should then remove and re-add listeners repeatedly while delivery goes on, and check that every count still rises and that calls arrive off the test thread.